When a sound is played with the "once and wait" mode, the program blocks until the announcement ends. If the player closes the window or the system asks to quit during that wait, nothing happens until the sound finishes. The wait should end as soon as a close request arrives, so the program shuts down promptly.

Today TSound::Play in kOnceAndWait mode sleeps in steps of kWaitStep. It stops when output_ reports the channel inactive, or when the deadline of Length() plus kWaitGrace passes. The loop dispatches no events, so a window close or SDL_QUIT just sits in the queue until the wait ends. I don't want to dispatch messages from inside the wait: that would run handlers re-entrantly in the middle of playing a sound. So the loop only peeks. I add a MessageLoop::QuitRequested query that pumps SDL and looks for SDL_QUIT or a window-close event without taking either one off the queue. The wait also ends once that query returns true.

The sound is not stopped; it keeps playing, and only the wait gives way. The request must stay queued so the main loop still dispatches it and terminates. QuitRequested asserts the main thread, which this wait probably always runs on, but that still needs a check. Before the event queue exists, QuitRequested returns false. The test pushes SDL_QUIT after the first ProcessMessages call. It then checks three things: the wait returns well before the announcement's length, the channel is nonzero, and QuitRequested is still true afterward. At the end it flushes the event.